The test for paths longer than 4096 bytes repeats the same setup three times, once each for the class path directory, the JVM library and a deferred path, and checks each case differently. Only the deferred case reports stderr on a wrong exit code and checks what happens to the deferred list. The JVM library case matches the end of the output instead of a whole line. The deferred list is also hand-written in the updater's key format. I want all three cases to get the same checks and the same failure output, so that adding a case is cheap and no case is checked less.

Today each case is its own scoped block. Each builds a StubInstallation, writes launch.properties or a deferred_operations file, launches, and asserts on its own. The class path case uses hasLine on "Failed to scan dir '…'", with the trailing slash of the deep path cut off. The JVM library case uses ends_with on "Cannot load JVM library". Only the deferred case streams run.result.err on a bad exit code and asserts that deferred_operations still exists. The cases really differ in only five things: a label, extra launch.properties lines, an optional deferred list, an exit code and an expected line. So I'll put those in a small Case struct and run one loop under SCOPED_TRACE(c.where).

With one body, every case gets every check. The exit code comparison always carries stderr. The line check uses hasLine, and on failure it prints the whole output. The JVM library message is probably the last thing written, with no newline after it, which is likely why ends_with was used. Appending "\n" to the output before calling hasLine lets the same whole-line match work for a final line. The list check becomes install.exists("deferred_operations") == !c.list.empty(). For the deferred case that keeps the old assertion. For the other two it also pins down that no list appears when none was written.

An empty properties string should give plain default launch properties. The deferred case relied on that before, since it wrote no launch.properties of its own. I still need to confirm that launchProperties("") gives the same result the stub installation had before. The list is only written when it is non-empty, so the other cases keep running with no deferred file.

The hand-written list "size=1\noperation.0=delete\noperation.0.file=…" is the same format other tests spell out by hand. I'm adding a shared deferredList helper in testing support that builds it from {name, file[, destination]} entries with a chosen line ending. It's used here, in the ten-megabyte and non-regular-file tests, and in layOutPairedUpdate. Keeping the piecewise appends there avoids the GCC 12 -Wrestrict false positive.